Several wizard test files each carry their own copy of the same helpers: the recorder that captures create-label callback arguments, and the wait-for-animations `settle()` step. The copies can drift apart and may clash when files are built together. I want one shared definition that every test uses.

Right now the picker test header defines `picker::Call` and an inline `recorder` that returns a `CreateLabelCallBack`. The lambda stores name, sizeName, fileName, w, h, shape, gap, horizontal and paper into an optional. Another test file repeats the same struct and function in an anonymous namespace. Two more files each define their own `settle()` that asserts `UiTest::waitForAnimations()`. I'll move the recorder into one small header under a `newlabeltest` namespace, with `inline` so it can be included by several translation units. Then I'll pull it into the existing scopes with using-declarations, so call sites that write `Call` and `recorder` unqualified keep compiling untouched.

`settle()` becomes a static member of the `WizardTest` fixture, since every user is a `TEST_F` of that fixture. The `ASSERT_TRUE` still sits in a void function, so a failure only returns from `settle()` itself, as before. I also rename the preset rules helper `size` to `presetSize`, probably so it cannot collide with `std::size` or other helpers if sources are combined. Behaviour should not change: the existing tests must still build and pass as they are.